clang-tidy reports warnings in these helpers: the failure check after opening the GBK converter, and a string that gets copied instead of moved when the private home folder path is returned. The file should lint cleanly without changing how either helper behaves, so real warnings stand out.

In ToGbk I compare the result of iconv_open against reinterpret_cast<iconv_t>(-1). clang-tidy flags that as performance-no-int-to-ptr. But iconv_open signals failure with exactly that value, so the comparison is required and there is no cleaner spelling. The right fix is a targeted NOLINT naming that check on the line, not a rewrite. Utf8ToGbk in another file gets the same suppression, so the two stay consistent. UsePrivateHome declares home as const std::string and then returns it. The const blocks the implicit move on return, so the string is copied. Dropping const lets it move. home is only used after that by the setenv call and the return, so nothing else depends on the const.

Neither edit changes behaviour. The error path still throws "no GBK converter", and the environment variables are still unset and set as before. Nothing new needs a test. Existing tests that use these helpers should pass unchanged, and the lint run is what confirms the warnings are gone. The bind calls in other files are probably being handled in the same lint pass.